When a student switches to another server line from the network pop-over while a lesson is running on channel B, nothing checks that the lesson survives the switch. The connection should move to the chosen address, the student should re-enter the same channel B room on the new line, and the teacher's picture should come back within seconds. This is a common recovery step on a bad network, so a regression here would leave a student cut off mid-lesson. The journey tests need to cover this case.

The journey tests already cover entering a classroom and leaving before the lesson starts. Using ClassroomJourney, they can start a sandbox, open a Classroom, send control commands such as "supplier 2" and "start-class", and read sandbox output. None of them exercise a line change during a lesson, and channel B is where it matters most. On the new line the client has to rejoin a relay room whose member name starts with the lessonId followed by a colon, not just reconnect. I want a full end-to-end journey rather than a unit check on the line-switching code, because the failure a student would notice is a missing teacher picture after the switch.

To have a second line to pick, the sandbox needs another address, so I start it with "--extra-address 127.0.0.2". Whether that option and waitForRoom's mark-offset parameter already exist, or need adding to the sandbox and journey helpers, still needs a look. The test waits until exactly one relay member besides the teacher exists and its name starts with the room B prefix, then waits for the teacher picture to go live. Next it opens networkButton and polls networkLine0 to networkLine3 for the first one whose "ticked" property is "false". Lines show up only once they have been measured, so that poll gets a long timeout.

I record the sandbox output size before clicking the line so that waitForRoom only matches a "127.0.0.2" plus "synchronize" line that appears after the switch, not an older one. The test should pin down three things: the link is up on the new address, the student is back as the single channel B member, and the teacher picture is live again within 10 seconds. It ends by closing with confirmation.